The BMP and PCX info functions each open the file, wrap it in a unique_ptr with fclose, and check the status by hand. This duplicates boilerplate that already exists elsewhere. They should share one way of reading a file, so the copies cannot drift apart.

Today pcxInfo keeps a mutable status that openForReading fills in. It holds the handle in a unique_ptr whose deleter is std::fclose. It returns status when the file is null, and only then builds a ByteReader and reads the header. bmpInfo does the same thing with two header reads in a row. I want both to go through readFile(path, callback). The callback gets a FILE * and returns the status, and the close happens in one place. I am assuming readFile exists and reports an open failure the same way openForReading did, which still needs a look.

The header structs (pcx, dib) stay outside the callback and are captured by reference, because the info fields are filled from them afterwards. In bmpInfo, bitsOffset moves inside the callback. It keeps the short-circuit: parseDibHeader runs only when readFileHeader returned a value greater than zero, and otherwise that value is returned. Once no unique_ptr is left in these files, the <memory> include goes too. The existing tests for truncated and mislabelled files should pin down that the error statuses have not changed.